On Windows the LCD is always drawn in the handheld's one fixed pair of colours, or its fixed paused pair. It always sits at one fixed spot and size, eight times the LCD's resolution. The rest of the desktop build now lets the user pick a colour palette, such as high contrast, and show the handheld at a larger scale, in full screen, or as the screen alone. The Windows LCD has to follow those choices. It should draw in the chosen palette's colours, and in that palette's paused colours while paused. It should also sit where the current layout puts it, at the layout's size.

Today the Windows LCD drawing relies on two constexpr bitmap infos, lcd_info and lcd_dimmed_info. Each one pairs the shared header with a two-entry colour table built from handheld::lcd_clear and lcd_ink, or from their paused counterparts. draw_lcd picks one of the two by host.dimmed. It then stretches the bitmap into a rectangle fixed by handheld::lcd_left, lcd_top and lcd_span. Both the colours and the placement are compile-time constants, so neither a palette setting nor a scaled or full-screen layout can reach this code.

The palette is now a runtime choice, so the colour table can no longer be baked in. A table per palette would be one option. It is simpler to build the small LcdBitmapInfo on the stack at each draw. I take handheld::palette(host.settings.palette) and choose either clear and ink or paused_clear and paused_ink. A small quad helper converts an Rgb into an RGBQUAD in blue, green, red order, the same order the old initialisers used. Building a two-entry table on every paint costs next to nothing. For placement I use host.view, reading lcd_left, lcd_top and lcd_span(). That matches how the SDL side and the window shaping code now use the View. The StretchDIBits source stays the same: lcd_size by lcd_size from host.image with DIB_RGB_COLORS.

The header comment has to change too. It should say the colours come from the palette and that the factor of eight holds at scale 1. Whatever keeps host.view current after the settings change (resizes, full-screen toggles) lies outside this function and needs checking. So does whether a palette change triggers a repaint. I can't unit-test a GDI draw here. The tests should instead pin down that each palette has distinct paused colours and that the View's LCD rectangle matches the old constants at scale 1.